The plug-in skin GUI can hang the host. Serialize or DeSerialize may be called from a worker thread while the GUI thread is closing the skin window. When that happens, the two threads can end up waiting on each other for good. Separately, when the skin window has no view, SetPresetSkin and UseGlobalSkin run their posted halves at once, inside the caller, rather than later on the GUI thread.

What is wanted:
- State hops from any thread never deadlock against Open, Close or SetConnections.
- Skin reloads always run after the caller has returned to the run loop.
- Nothing posted outlives the object.

Today RunOnGUIThread takes m_lock and checks whether the skin window has a native handle. If it has none, it runs the command right there. Otherwise it releases the lock and sends a hop through the skin window's thread invoker with InvokeSync, and the hop takes m_lock before executing. If the call was dropped, or the hop did not run, the whole thing loops and tries again. Post uses the same invoker's InvokeAsync. When that invoker refuses the call, Post runs the member immediately.

The cause of the hang is lock order. The skin window's invoker runs its calls under a lock of its own. Destroying the view happens under our m_lock, for example in Close on the GUI thread, and it takes that invoker lock too, to cancel pending calls. A hop that is running holds the invoker lock and waits for m_lock. Close holds m_lock and waits for the invoker lock. Keeping our own lock out of the wait does not help, because the inversion comes from the invoker's internal lock. The retry loop only adds to the trouble. The immediate fallback in Post also breaks the promise that reloads run after the caller returns.

My fix is to give the object its own GUI::COSXThreadInvoker, built in the constructor from the constructing thread through GetCurrentThread, which the class now documents as the GUI thread. Only the destructor cancels its calls. Nothing done under m_lock, including view destruction, then ever waits on it. Its calls take m_lock inside them, so the order is always invoker first, then m_lock.

With that invoker in place, Post always goes async and has no inline fallback. RunOnGUIThread keeps the first check under the lock. It then hops once, and if InvokeSync refuses, it executes the hop on the calling thread, which still takes m_lock. The actions and the size notice stay on the skin window's invoker, so those are still cancelled with the view. The class comment and the member comments need to be reworded to match. The `<atomic>` include goes away, and I include the OSX application header in the source file for GetCurrentThread. One thing still needs a look: what this invoker does when InvokeSync is called from the GUI thread itself.

A test should call Serialize from a worker thread in a loop while the GUI thread opens and closes the window, and it must not hang. A second test should check that a reload posted with no view runs on a later run-loop turn and not inline. A third should destroy the object while reloads are still posted and confirm none of them runs afterwards.